Some lines in this source file run past the project's column limit. The GetPeriodStamp call inside BucketEnd and the signature of TGP::ReaddCandle are two of them. Other files are being rewrapped to the same width. This file should match so that formatter checks pass and diffs stay readable, with no change in behaviour.

BucketEnd passes the truncated time and date to GetPeriodStamp on one long line. The definition of TGP::ReaddCandle also puts its parameters on two lines, but the break falls late, so the first line is overlong. The other files being touched are rewrapped the same way: long conditions split at a logical operator, and one-line function bodies expanded. That suggests a narrower column limit is now being applied across the project, and this file has not been brought up to it yet.

The fix is purely mechanical. I break the GetPeriodStamp call after its second argument, putting the date argument on a continuation aligned with the opening parenthesis. I move the ReaddCandle break so that close starts the second parameter line. Argument order, casts and the trunc calls all stay exactly as they are, so nothing observable changes and no new test is needed. The existing build, plus a formatter check if the project runs one, should confirm it. Any other overlong lines elsewhere in this file still need a look.